The capture strip needs thumbnails decoded away from the UI thread, so that scrolling a long library stays smooth. Today the only code that turns a capture image into a thumbnail sits inside Workspace's thumbnail lookup. Any other caller, such as a background loader, would have to copy it. It is not trivial to copy: it bounds the longest side, applies EXIF orientation, and rescales only when the reader overshoots. Thumbnail decoding should have one shared implementation, usable from worker threads, that gives the same image the workspace produces now.

Workspace::thumbnail first checks m_imageCache. On a miss it builds a QImageReader with auto-transform and reads the stored size. If the orientation includes a 90-degree rotation, it swaps the sides so that kThumbnailMaxSide bounds the image as displayed. It asks the reader for a scaled size, decodes, and falls back to a smooth scale only if the result still exceeds the bound. It then wraps the image in a Thumbnail at half the pixel size and caches it. The sizing helper thumbnailSize and the constant both live in this file's anonymous namespace, so nothing outside Workspace can reach them.

I want a thumbnail loader for the strip that decodes on worker threads. I would rather not give it a second copy of this orientation-aware logic. I will move the decode into a free function, readThumbnail(path), which returns an optional QImage. The sizing helper becomes thumbnailPixelSize, and both go in a small ThumbnailImage unit. The constant probably moves to its header so both sides share it. The function creates its own QImageReader on each call and touches no workspace state, so concurrent calls from workers are fine. The alternative is to have the loader call back into Workspace::thumbnail. I reject that because it would drag m_imageCache onto worker threads, and QCache is not thread-safe. The cache, its key, the half-size Thumbnail wrapping and the cost accounting stay in Workspace, so the behaviour callers see is the same. Workspace now just includes the new header and no longer needs QImageReader.

There is one small tightening while the code moves. The size check rejects empty sizes as well as invalid ones, so a zero-area image returns nothing instead of reaching the scaler. The rotation handling and the "only rescale if still over the bound" rule carry over unchanged.

Tests should pin down four things. A small image comes back at its own size. A large one ends up with its longest side at the bound, keeping its aspect ratio. A rotated-orientation image is bounded by its displayed sides. A missing or unreadable path should yield nothing. The strip tests then exercise the loader end to end by waiting for it to go idle and checking the drawn thumbnail colour.